When a transport stream is made by joining two recordings byte for byte, and the second recording's clock sits well ahead of the first's, frame lookup gives the wrong answer. Today a frame whose time lies far past the frame before it is taken as a broken clock and shown next, so the second recording's frames land early. A player does something else: it keeps showing the first recording's last frame until the second recording's own time, then shows each frame at its time. Answers should match what a player shows, for joined recordings and also for a single damaged time.

Today FrameChoice::judge rewrites the time of any frame that lies more than longestWait_ past the frame before it, setting it to the time right after that frame. The reference player in the tests does the same when it builds its list of shown frames. That fits a single damaged time, but it is wrong where the clock truly jumps. In a joined transport stream, every frame after the jump is rewritten too, each measured from the rewritten one before it, so the whole second part gets pulled back to follow straight on from the first part's final frame.

A frame that far ahead could be a damaged time or a real jump, and only the frame after it tells which. So I stop rewriting its time and mark it farAhead instead. The frame generator then reads past it instead of treating it as the end of the frame before. It does this both in the scan for the frame after a time and in the check that nothing lies before. If the following frames carry on from the jumped time, the jump is real and they are shown there. If they carry on from the earlier times, the odd frame shows only at its own time. A far-ahead frame is never a start either, because its time says nothing about where the shown frames begin. shownAt in the test player gets the same change: it skips a far-ahead frame that is later than the time asked for, rather than stopping there.

The test joins the first 4 s of a numbered H.264 stream with the rest shifted by 30 s and checks every answer against playback. Times near and just before the jump matter most. The existing damaged-time case has to keep passing under the new meaning, so the comment above expectEveryAnswerAsPlayed needs rewording to match.